The code still calls a user's saved set of plant settings a "project" in many places: the remembered setting, the per-folder file set, the names of the archived files, and comments. The user interface and error messages already call it a "configuration". This mismatch makes the code harder to read and review. Everything should consistently use "configuration" throughout the code and tests. Behaviour and the on-disk settings format must not change.

Today AppSettings carries activeProject. AppState has projectDir, projectFiles, openProject and updateProjectFiles. A ProjectFiles::of(dir) helper gives the binDir, parGen and mqttSetTopic paths, and the archive code keeps a ProjectFileNames list and an EntryKind::ProjectFile. Meanwhile the settings save error already says "the configuration \"%1\"", and importConfiguration and takeFile already speak of configurations. So the vocabulary is split. I am renaming the whole family to configuration: activeConfiguration, ConfigurationFiles, configurationDir, configurationsDir, leavesConfigurationsDir, ConfigurationFileNames and EntryKind::ConfigurationFile. Each declaration has to move with its users, and I still need to look at the header that declares AppSettings and the workspace struct. I am not adding aliases, because a half-renamed API would keep the confusion alive.

The XML element names lastproj and projectname stay exactly as they are. Existing Mendrel.xml files must keep loading, so only the C++ member changes, not the serialized keys. The seed generator and test fixtures only assign the renamed member, so the seed output should come out byte-identical. In this test file, imagesOf and the reader table switch to ConfigurationFiles::of. The comment about dangling links now speaks of a configuration file. The whitespace-name round-trip test sets activeConfiguration. The existing read, round-trip and dangling-link expectations should pass unchanged. That is what proves the rename changes no behaviour, so I am not adding new test cases.